The field table can turn every stored byte into the text a person sees, but nothing turns that text back into a stored value. A command-line user who copies a value out of `vesk show` and wants to set it, or who types "120.5 bpm", "C#4", "off" or "+63", has no way to have it understood. I want each system and pattern field to accept what a person types and give back the stored value, or refuse it. Every text the tool prints must read back as exactly the value it came from. Malformed or out-of-range input must be turned down, never clamped or guessed.

Today `Entry::text` maps a stored value to a label for every kind: signed knobs, choices, step types, on/off, tempo, notes, MIDI channel and plain limited numbers. There is no inverse. So any tool that edits by name has to know each field's encoding itself, and that would drift from the table. I plan to add `Entry::parse`, returning an optional int, beside `text`, and to switch on the same `kind` so both directions live in one place.

The main rule I want is round-trip: for every system offset below `systemBlockSize`, and for every pattern offset below `patternSize` under each part type, parsing `text(stored)` gives back `stored` across the whole `storedRange()`. Tempo is the exception to "every value". `vesk show` prints whole tenths of a BPM, so the test steps by 10 there. It also checks that a number well above the range, the empty string and "nonsense" are refused. For the MIDI channel kind the high value is pushed two further before adding 1000, because its labels don't line up one-to-one with plain numbers. That keeps the test from reading a printed channel number as valid by accident.

Round-trip alone doesn't cover how people type, so I also want a table of hand-written cases. Tempo takes "120" and "120.5 bpm" but refuses "39.9" as below range and "120.55" as finer than a tenth. Master tune takes "440" as 63 but refuses "440.1 Hz". Choices match without regard to case, so "rythm" is found and "Rythmx" is not, and pattern length "2" is stored as 1 while "3 bars" fails. Pan reads -64 as 0 and +63 as 127 and refuses 64. Notes take names per part type: "C#4" is 61 on lead, "c -1" is 0 with spaces ignored, and bass "C1" is 60. Step gate refuses 106. Step types take "slide" and, on rythm parts, "Accent". The channel takes "off" as `System::channelOff` and "1" as 0, and transpose refuses -13.

For the number grammar I could lean on juce's `getDoubleValue`. But it quietly accepts "1e2", "--5" and trailing junk, and that would turn typos into writes. So I check by hand first: at most one sign, only digits and one inner dot, and an optional unit suffix in any case. Only then do I convert. Whole-number fields reject any fraction.

The command-line tool will call this, so its own tests probably need to check that `set`-style commands use the table. That still needs a look once those commands exist. Damaged bytes already show as out of range through `text`, and parsing those labels doesn't have to succeed. The round-trip test only walks `storedRange()`, so that stays consistent.